The simulated HID transport and everything that builds on it call each simulated interface's configuration `spec`. The name reads as if it described a real device's specification, when it is really the set of knobs a test or benchmark sets up: IDs, report length, pacing and injected faults. The uhid helper's constructor uses the same word for its own parameter. I want one plain name for this configuration used everywhere: the transport's entries, its add helpers, the tests, the benchmarks and the uhid helper. Readers should not have to wonder what kind of "spec" they are holding. Behaviour must not change.

Today `SimulatedTransport::Entry` holds a `SimulatedInterface spec` next to its runtime `SimulatedDeviceState state`. Every path reads from it: `GetAttributes`, `GetCaps`, the paced `Write`, `FrameCompletion`, `WriteLocked` with its stall, fail and short-write checks, `Deliver` with `vanishAfter`, `Open` and `ListInterfaces`. `Add`, `AddDevice`, `AddKeyboard` and `AddMouse` all build or take a value called `spec`. The tests and the benchmark fixture follow the same habit, and the uhid device constructor takes a `const UhidSpec& spec`.

The value is not a specification of anything. It is what the caller arranges before the run: which write stalls, which one fails, after how many good writes the device vanishes, how long a frame lasts. I will call it `setup`. That pairs well with `state`, one for what was arranged and one for what has happened since. It also reads naturally in test bodies such as `setup.failWrite = 2`. I could rename the `SimulatedInterface` type or the `UhidSpec` type instead, but that is a much wider change touching public declarations. The trouble is only with the variable and member names, so I keep the types and rename only those.

The change is mechanical, but a few spots deserve care. In `Add`, the model is constructed from `setup.model` and `setup.outputReportByteLength` before `setup` is moved into the entry. That order has to stay. The rename must not turn it into a use after move. The `DownloadThreadTest` fixture will have a local `setup` inside its `SetUp()` override. C++ is case-sensitive, so there is no clash, though it reads a little oddly. I accept that. I also need to check that no other `setup` identifier sits in scope anywhere a local is introduced. I'm not aware of one, but it needs a look.

There are formatting knock-on effects. `setup` is one character longer than `spec`. The continuation line of the ternary in `Open`, which aligns `InterfaceStatus::kDetailFailed` under the first branch, will drift by a column unless re-indented. The attributes line in `ListInterfaces` grows and may brush the project's line-length limit. I will run the formatter over the touched files rather than trust hand alignment.

Beyond this file, the header that declares `Add` probably still names its parameter `spec`. It should follow for consistency, even though the compiler doesn't care. The download tests, hid device tests, transport tests, download thread tests, the benchmark and the uhid helper's constructor all need the same rename so that the word disappears entirely. A leftover `spec` in one place would undo the point. I'll finish with a search for the old name, and probably also check comments and any docs that say "spec" for this configuration.

No behaviour changes, so no new test is needed. The existing suite is the check. `FaultsOnDemand`, `VanishedDeviceFailsEveryWriteAndLeavesTheEnumeration`, `PacedWriteTakesItsTime`, the parameterised `FailedWrite` cases with their exact error texts, `StalledWriteTimesOut`, `ShortWriteFails` and the `HidDeviceTest` write test should all build and pass unchanged in what they assert. Only their local variable names change. If any of them changes result, the rename has touched logic and I have made a mistake.